Each converter takes a long list of separate parameters that differ by kind. The spreadsheet converter takes source, target, separator, "all as text" and folder. Media takes quality, size, tools, a progress callback and a cancel flag. Image takes yet another set. The dispatcher unpacks the request options differently for every branch, and adding an option means touching every signature and call site. The goal is for every converter to take the same description of one conversion job. The spreadsheet converter's tests and its small command-line tool should keep exercising the same behaviour through that shared form.

Right now `converter_planilha` takes origem, alvo, separador, tudo_texto and pasta as five positional arguments. `converter_midia` and `converter_imagem` each have their own, longer lists. `converter_um` builds the folder, reads `pedido.opcoes` and forwards different slices to each branch. The media branch also checks for missing ffmpeg tools before calling in. Each converter's contract therefore lives in its own argument order, and the dispatcher has to know all of them.

I'm introducing one job description in a new `trabalho.hpp`. It holds origem, alvo, a full `Opcoes`, pasta, the tools, a cancel pointer and the progress callback. Every converter takes it as a const reference. `Ajustes` then carries a normalised `Opcoes` instead of separate quality and side fields. Quality is clamped to 1..100 and narrowed to the option's type, and a longest side of 0 becomes none. The dispatcher builds the job once and every branch passes it straight through. The media converter now reports `sem_ffmpeg` itself when the job has no tools, so the dispatcher's check goes away.

I could have kept positional overloads as thin wrappers alongside the new form. That would leave two ways to call each converter and would not reduce the surface. Designated initialisers on an aggregate already make the call sites readable, so one entry point per converter is cleaner.

For the spreadsheet side, the header comment now says the separator and tudo_texto come from the job's options. It also describes publication through `publicar_resultado`. The behaviour should not move: xlsx gives one result, csv gives one per non-empty sheet (or the first sheet when none holds a value), and a non-spreadsheet target is `nao_converte` after reading. Earlier CSVs stay when a later one fails. The small command-line tool builds a job from argv with a comma separator and everything else defaulted. Among the other files touched alongside this, the JSON reading and writing code moves into a `brivel` namespace and pulls the conversion types in through using-declarations, probably so those types can stay in `conversao` next to the new job type.

In this test file I don't want to rewrite every case around designated initialisers. Most calls pass origin, target, separator, text flag and folder, so a local helper `trabalho(...)` builds the job with those five values and leaves everything else defaulted. Each call then wraps its old arguments in that helper. The edge cases remain:
- the free-name suffix "(2)";
- every encoding round-tripping through xlsx and both separators;
- tudo_texto keeping "007" and "1,5" as text;
- trailing empty lines not counted, leading ones counted;
- workbooks from other programs and from LibreOffice;
- sheet selection for CSV;
- an empty workbook that fails for csv but gives "Sheet1" for xlsx;
- a failed hard link on the third CSV keeping the first two;
- a missing folder, a sheet over 1.048.576 rows, a jpg target, a missing source and a broken zip;
- the sparse-sheet memory ceiling;
- a size limit turning into a write error with no partial file.

The include changes from `saida.hpp` to `saida_passos.hpp`, which probably now declares the publication step and `Saida`. I still need to check that the rest of the test compiles against it.

What the tests must pin down is unchanged results and messages now that everything goes through the job. In particular, defaulted fields (no tools, no cancel flag, no progress) must not change spreadsheet conversion. The separator and tudo_texto must still be honoured when they arrive through `opcoes`. The image and media tests and the dispatcher need the same migration, and I should check them separately.